The shell tokenizer mishandles two valid case forms. A last case item that ends at a newline before esac, with no ";;", comes out differently from the same item written with ";;". A pattern written with its optional leading "(", as in "(a) b;;", differs from "a) b;;". Both pairs mean the same thing and should be treated as equivalent. A "(" inside a pattern list, or esac given as an ordinary argument, must still count.

Right now, when a separator is pending in wordsStep and a word starts, it always calls giveSeparator. So a newline before esac ends up as a plain separator, while ";;" is its own token, and the two spellings never compare equal. I plan to check in that pending branch whether we are inside a case (caseDepth > 0), not in a pattern, and whether the next word is exactly "esac", meaning it is followed by end of input, a blank, a newline, or a command operator. In that case I drop the pending separator and emit a ";;" Code token. This matters only because pending has to be set: "a) echo esac" keeps esac as an argument, because nothing is pending there.

For the opening "(", operatorStep currently emits "(" whenever f.pattern holds. I plan to add a patternStart flag. When it is set, the "(" is skipped silently, the flag is cleared, and lastWord is set to blankMark. I still need to check where patternStart gets set (probably wherever pattern starts) and that it is cleared after the first word. If it is not cleared, "a|(b))" would wrongly drop its "(". The tests should cover both equivalences and both non-equivalences.